Sorting the server browser's list is slow once it holds thousands of servers, because every comparison builds and lowercases text for both rows. Sorting should be fast and keep today's order for every column. Showing a favourite should also skip filter work when no filter is set.

Today `ServerListModel::data` answers `SortRole` with new strings or numbers for every call. It returns the lowercased name or mission, and `addressKey` formats a zero-padded address and port, sending host names to the end with a leading "~". Ping falls back to 1'000'000'000 so silent servers sort last, and players become players*1000+slots, or -1 when unknown. The proxy probably sorts through that role, so each comparison builds several strings. I'll override `lessThan` in `ServerListFilter` to compare the `ListedServer` rows held by `model_` directly. Case-insensitive text gets an ASCII compare that allocates nothing. A small parser takes dotted addresses, rejecting parts over 255 or longer than three digits, and ports that don't parse count as -1.

Dropping `SortRole` means I must check for any remaining `setSortRole` use. For favourites, a filter that accepts everything just unhides the row. A test should fix the order of each column, covering a silent server, dotted-versus-host addresses, same host with different ports, and mixed-case names.